When input piles up while a press is held, each look now jumps straight to where the pointer is. A drag that went past the threshold and came back between two looks then reads as a click. Press handlers, such as the canvas pan, need a way to ask whether the press ever went that far, so they can still treat it as a drag.

The Mac app's StillDown is moving from reading one record per look (ReadAhead) to reading on through everything waiting (ReadOn). That way the handling sees where the pointer is now and draws once for all of it. The catch is that handlers like CCanvas::CanvasRDown decide drag versus click by comparing the place they see against start. If the pointer went out 40 pixels and came back to 2 between looks, they never see it. So the press records have to keep how far they reached: each read notes any point that extends the max x or y distance from origin. The services interface then needs a query on the base class, PressWentPast(across, down, first). It defaults to 0, so other platforms and "no press handled" fall back to judging by seen places.

I return the first point past the limits in desktop coordinates by adding the content origin, to match CursorLocAtRelease. PanelSupport gets an x-only wrapper that passes INT32_MAX for y. The limits are strict: "further than", not equal. In tests, a press that has not moved answers 0. A drag out and back, read in one look, still reports the first place past. Whole drags now show no intermediate moves.